Numbers followed by counters come out in braille kana with the numeral and the counter each read on its own. So 一杯 becomes イチハイ instead of イッパイ, 六本 becomes ロクホン instead of ロッポン, and 十回 is not ジュッカイ. Braille readers get wrong pronunciations for very common everyday phrases. The sound changes at that join should be applied. Cases that do not change, such as 六歳 and 一台, must stay as they are.

Right now ReadLine appends each word's braille as soon as it reads it. A numeral's reading is appended directly and the next token only sees its last kana for the long-vowel check. Nothing ever looks at a numeral and the counter after it together, so the gemination イチ→イッ and the ハ-row change to パ never happen. The reader is being reworked to collect per-word readings first, flag counter tokens (接尾/助数詞), and then call a join step on each adjacent numeral–counter pair. In this file I'll provide JoinNumeralAndCounter, which edits both strings in place.

I'm keeping it table-driven rather than writing special cases. Each numeral (イチ, ロク, ハチ, ジュー) lists the rows of clear kana that trigger ッ. ロク only has カ and ハ, so 六歳 stays ロクサイ. A small RowOf maps the counter's first kana to its row's head, and returns 0 for anything voiced, which is why 一台 stays イチダイ. When it matches, the numeral's last kana becomes ッ, and for the ハ row the counter's first kana goes through kana::SemiVoiced. That gives ロッポン and イッパイ. For ジュー the last kana is ー, so ジュッカイ falls out naturally. An empty counter, meaning a word read as written, must be left alone. Tests should pin down 一杯, 六本, 十回 and 一ヶ月 as changing, and 六歳 and 一台 as unchanged.